Each test file that needs a scratch folder makes its own with mkdtemp in SetUp and deletes it in TearDown. Each one also pulls in the single catch-all support header, and strips terminal escapes by calling into the terminal code directly. The Tuios fixture and the tool-menu test here do all three. The same few lines are repeated in many files, and if setup stops partway the clean-up can go wrong. I want these tests to use the shared support helpers for temporary folders and for reading rendered output as plain text, the same way the neighbouring test files are being moved over.

Right now the Tuios fixture's SetUp builds a "/tmp/toolpane-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a mutable root path. It then creates tmp and home under root, writes windows.json and the other fixture files, and sets the fake tuios environment variables. TearDown pops the scoped environment entries from the back of the deque and then calls fs::remove_all(root). The folder's lifetime is spread over two hooks and a member that is only valid after SetUp. The tool-menu test reaches into term::stripEscapes, which is the only reason this file includes the terminal width header.

I plan to make the folder a member, testsupport::tempFolder tempDir{"toolpane-test"}, and to make root a const path taken from tempDir.path(). Its destructor then does the removal, so TearDown only has to unwind envs. Declaration order matters here. tempDir has to come before root so that root is built from a live folder. The rest of SetUp stays as it is: it still creates the tmp and home subfolders and writes the JSON files into root. I am keeping the explicit pop_back loop rather than letting the deque destroy itself. I will add a comment saying it runs newest first, so a variable that is set twice gets back its earlier value. That ordering is the whole reason the loop goes from the back.

For the support code, readFile, writeFile and scopedEnv now come from tests/support/files.hpp. A plain helper from tests/support/view.hpp replaces term::stripEscapes in both tool-menu checks. That lets the term/width.hpp include go, and fstream goes too because nothing here opens streams directly any more. The harness-file, rebuild and gitinfo tests are moving to the same tempFolder pattern, so this file should match them. It should not keep a private mkdtemp.

The existing tests are what pin this down. The tool menu must still contain " open a tool pane here ", must list each tool's about text in table order, and must not mark shell or index 9. The Tuios tests must still find their files under root. A failure to create the folder probably now surfaces from the helper's constructor rather than from an ASSERT in SetUp, and that is worth a look.